The task details window doesn't say when a task will next remind you, so you have to work it out from the schedule yourself. It should show the next reminder on its own captioned row, directly under the schedule it comes from. The window also can't be used without a mouse or with a screen reader. Fields have no spoken names, and Tab order and initial focus are unclear. A two-line note shouldn't need scrolling. Fields should be announced by the caption beside them, and the keyboard should reach every field and visible button and press the focused one.

Right now FormShow is built from the task store, the temporary reminder store, a task id and an optional parent. It fills seven fields, Text1_0 to Text1_6, with captions Label1_0 to Label1_6. The note is field 6, a QPlainTextEdit; the others are QLineEdits. The tests hard-code that: text(6) reads the plain text edit, and the missing-task test loops to 6 and then checks the note separately. The window has no idea what time it is, so it cannot work out a next reminder.

I'll pass the current moment into the constructor, after the id and before the parent. The window won't reach for a clock of its own. The caller already has a clock, and a fixed moment makes the text predictable. With the fixture's clock the stored task should read "2024年03月06日 星期三 08:00". Every place that builds a FormShow has to change: the fixture's open, commandMayTearDownTheOwner, freshWindowTakesTheKeyboard, and probably the list panel that opens the window in real use.

The new field becomes index 7, Text1_7 with the caption "下次提醒:". I'm not renumbering it to sit in visual order, because the existing object names are what other code and tests find the fields by. It sits visually under Text1_2 and above Text1_3, with its caption on the same row. The note stays last, above the buttons, and gets tall enough that two lines leave the vertical scroll bar's maximum at 0. Tests stop using bare 6 and 7 and use the field count and note index from the details model instead. The missing-task test then checks every field for a dash, and only the note as "-\n".

For screen readers, each field's accessible name should be the text of the caption physically on its row. That is not the caption with the same index. For a power task the countdown and time rows are swapped: Label1_3 sits beside Text1_4, so Text1_4 must be named "倒 计 时:". The test finds the label at a fixed x in twips on each field's row and compares names. That way it checks what the user actually sees and not my own wiring. I'll derive the names from the same placement logic that decides the rows, so the swap can't get out of step.

For the keyboard, the window should open with focus on 确 定, CmdLab_4. Tab should then go through the remaining visible buttons, CmdLab_2, CmdLab_1 and CmdLab_3. Next it reads the fields top to bottom, following the visual order with Text1_7 between 2 and 3, and finally comes back to CmdLab_4. A hidden button must not be in the chain, so the order has to be rebuilt from what is actually shown. Fields are read-only, but they still need focus so a screen reader can land on them.

Return on a focused button should act like a click. The test tabs to CmdLab_3, presses Return, and expects exactly one command on the fourth spy and the window closed. It also checks that Backtab from 确 定 lands on the note. That pins the wraparound in both directions.